The map editor's undo and redo buttons still act when no controller is connected. They change the tool's map and try to send it over a dead link. With no link, undo and redo should do nothing. That keeps the shown map honest and stops a map from going to a controller that isn't there.

Today Cofnij_mapeClick and Ponow_mapeClick check only history_.CanUndo or CanRedo. Then they swap state_.CorrectionMap, call map::SendMap on link_, and re-render. Nothing checks that the link is up. After a drop, or during a replay that shows data without a controller, a press still rewrites the local map and tries to send it. The simplest guard is the one other handlers now use, link_.LinkState().empty(). The adaptation start button returns early on it in the same way. So I add that test to both early returns rather than gating inside SendMap, since the local state must not change either.

Elsewhere the history is probably cleared and redisplayed when the link drops, so the buttons may already look unavailable. The guard still covers a press that arrives first. A test should fill the history, drop the link, press undo and redo, and check that CorrectionMap is unchanged and nothing is sent.